Hosts never learn when a user edits the LV2 plug-in through its editor. Because of this, the session is not marked as modified and an edit can be lost when the user closes without saving. The plug-in should tell the host through a notification output, using LV2's standard state:StateChanged notice, whenever the user has edited since the previous run. The LV2 run path should also handle host MIDI and input deferral the same way the VST3 processor does, instead of keeping its own copy of that logic that can drift out of line.

Right now `runInstance` holds its own version of the deferral scheme. It calls `dropStaleInput` against `engine.inputGeneration` and tries the engine mutex with `try_to_lock`. If it gets the lock, it checks for staleness again, replays `instance.pending` through `runBlock`, and then runs the host block. If it does not get the lock, it copies the MIDI events into `pending`. `restartInput` resets the frame counters under `UiEngineLock` and discards deferred input. The VST3 processor does almost exactly the same thing with its own `dropStaleInput`, `runPendingBlocks` and `runHostBlock`. I am moving both formats onto one shared core that owns the engine and exposes `process(samples, source)` and `restart()`. That leaves the LV2 side to supply only its input source and its outputs.

The source has two hooks. `forEachChange` does nothing for LV2, because CC 7, CC 11 and program changes arrive inside the atom sequence with the other MIDI, so there are no separate parameter points. `forEachEvent` keeps the current MIDI reading unchanged. It returns early if the port is unconnected, if the sequence is smaller than its body, or if its time unit is non-zero. It keeps only `midiEventUrid` events and clamps frame offsets into the range 0 to `INT32_MAX` before calling `engineEventFromMidi`. I could leave the LV2 code with its own lock handling and only add the notification. But then any later fix to staleness or deferral would have to be made twice, and the VST3 side is already moving to the core.

For the notification I add an atom output port. An output sequence's `atom.size` is its capacity when the plug-in receives it. `writeNotifications` reads that capacity and does nothing if the port is unconnected or too small to hold even a sequence body. Otherwise it always writes an empty frame-time sequence, so the host never reads stale contents. A notice is added only when there is room for one `LV2_Atom_Event` plus an `LV2_Atom_Object_Body`. The capacity test comes before `userEdited.exchange(false)`, so a buffer that is too small does not consume the flag, and the notice goes out on a later run. The notice is an object with id 0 and otype `stateChangedUrid` at frame 0.

Several other parts have to change with this. Instantiation maps `LV2_ATOM__Sequence`, `LV2_ATOM__Object` and `LV2_STATE__StateChanged`. `connectPort` stores the `kNotifyPort` buffer. `activate` and `deactivate` call `core.restart()` in place of `restartInput`, which goes away, along with `engine`, `pending` and `pendingGeneration` on the instance. The instance needs `core`, `notifyOut`, the new URIDs and an atomic `userEdited`. I still need to check where the UI edit path sets `userEdited` with release ordering, and that the plug-in's port description declares the notify port at the matching index. Otherwise a host will not connect it.

Audio outputs are still zeroed every run. The memset moves inline, and the `<mutex>` include is no longer needed.

The test host should connect a notify buffer and reset its capacity before each run. After each run it should check that the port holds a Sequence, and it should collect the otype of each event. Tests should confirm four things. A run with no edit yields an empty sequence. An edit yields exactly one state:StateChanged on the next run and none on the run after it. A buffer too small for the notice keeps it until a large enough buffer comes. Host MIDI still reaches the engine, including while the UI holds the engine lock, so deferral through the core keeps working.